Today a camera's preset names can't be edited, and there is no way to manage PTZ protocols from the station. Users need a dialog to name a camera's four presets, saved at once, and a manager for PTZ protocols whose result every camera's PTZ control picks up.

The DialogLauncher header declares the Preferences, Camera Options, Event Notification and About dialogs. Next to them it has "apply" methods that carry out a confirmed dialog without showing it, so tests can drive them. Nothing here edits preset names or PTZ protocols. Meanwhile the preset menu and the PTZ buttons are moving to follow each camera's protocol slot, so protocols and names have to be editable somewhere. I am adding openPresetNames(cameraIndex) and openPtzProtocols(). I split the preset work so that applyPresetNames(cameraIndex, names) holds the write-and-save step, fitting the existing pattern. It writes all four names into the channel settings and saves right away, and a failed save is reported as a diagnostic.

The protocol manager must not delete a protocol that a camera with PTZ enabled still steers with. After either the manager or Camera Options is confirmed, reloadPtzSlots() refreshes every camera's PTZ slot, so the menus see current protocols. openPresetNames rejects an index outside 0..3. Tests should check that applyPresetNames stores and saves the names, and that a protocol in use cannot be removed.